Forming the per-node EV tables for a save is slow on larger trees. The tables are built by starting at the root and following marked nodes down, and every one of those nodes gets its own evaluation of its whole subtree, once per player. Deep trees with many marked nodes therefore redo the same work over and over. The tables should come from far fewer walks, ideally one evaluation per player from the root. The results must not change: the same root values, the same rows per node, and the same handling of symmetry members, which copy their rows from their images.

Today ev_node_values gets each player's root value from root_player_value and then runs walk_marked from the root. At every marked, non-member node it calls hand_evs_at_node for each player, which evaluates that node's subtree. It then decodes the average strategy and, through child_reaches, scales the actor's reach or zeroes the hands blocked by a dealt card before it recurses into marked children. A node at depth d is therefore covered by up to d+1 subtree evaluations per player, on top of the root walk. The evaluation walk already passes through every one of those nodes with exactly the reaches of the path to it, so nearly all of that cost is repeated work.

My plan is to let the evaluation walk itself report values. It gets a recorder that holds a wanted mask and a callback, and the generic walk calls the callback after it computes a wanted node's values, passing that node's reach. Then one evaluate_subtree_recording call per player from the root gives the root vector and fills every table row, with hand_evs_from_values converting the raw values into EVs the same way hand_evs_at_node does. I compute the root value myself as the weighted sum of that vector with the player's weights. I start the sum at -0.0, which probably matches how root_player_value sums, and I need to confirm that so the root values stay bit-identical. I prefer this to caching subtree results or memoising hand_evs_at_node, because the walk already owns the reaches and the strategy scaling. child_reaches also goes away, so its reach arithmetic no longer lives in two places.

To build the wanted mask, I mark the root if it is marked and not a member. Then one forward pass in node order marks each child of a wanted node when that child is marked and not a member. The pass is only correct if children always come after their parent, so I raise an internal_error when a child index is at or before its parent or at or past the node count. A node's slot is its position in the recorded list, which keeps the tables in node order. Members stay out of the mask just as walk_marked used to return early at them, and their own children are left out too, because walk_marked never descended past a member either. If the root is unmarked or is a member, nothing is recorded and only the root values come out.

One detail matters for exactness. When the traverser acts, terminal children may be evaluated in a batch, and the batch's values can differ in the last bits from a walk of that terminal alone. So for a wanted terminal in a batch, the walk recomputes it with layered_terminal_values on the scaled child reach and records that result. This keeps the tables equal to what evaluating each node on its own gives.

After the walks I check that every recorded slot got a row of the right length for each player. If the walk ever skips a subtree, for example by pruning zero reach, which I still need to check, I raise an internal_error instead of saving a short row. The member pass afterwards works as before on the node map, which is now called by_node.

The test should keep the old algorithm, node by node, as a reference inside the test file. It evaluates each marked node with its path reaches, copies members from their images, and then checks that the new tables and root values are exactly equal to it, with and without symmetries. Letting spot_lines take a denser range sampling would make the spot big enough for the comparison to mean something.